The curve and track key-text readers only accept a file path, so there is no way to parse text that is already in memory, for example in a test or from another source, without first writing it to disk. I want both formats to be parseable from a string. Error messages should still name a path and line number, and reading from a file should behave as it does today.

Right now ReadKeyLines opens the file, walks it with std::getline, and splits each line into fields. It drops lines that have no fields but still counts them, so numbering starts at 1 and matches the file. It refuses the file when it cannot be opened or when the stream goes bad. File reading and line splitting are tied together, and that is the whole problem. I'll split it into two steps. ReadKeyText reads the whole file into a string and keeps the same open and bad-read refusals. SplitKeyLines takes that text plus a path that is used only for labelling. ReadCurveText and ReadTrackText then become thin wrappers over new text-taking parsers, and the header comments change to match.

I could wrap the text in an istringstream and keep the getline loop. Scanning for '\n' directly is just as short, though, and has no stream state. The numbering has to match getline. A final newline must not produce an extra line, a last line with no newline must still count, and empty text must give no lines. Bounding find's npos with std::min takes care of the last line. Like getline, a '\r' stays in the line, so how that is treated still depends on SplitFields. Tests should parse strings and check the following: blank lines are skipped but counted, there is no phantom line after a trailing newline, an unterminated last line is read, and errors quote the given path and the right line.